When settings cannot be saved, or a stored setting holds a value of the wrong type, the user gets an English-only technical message, whatever language the program runs in. These errors should reach the user in the run's chosen language, with the file or registry key and the system's reason kept, while the full English text still goes to logs.

Today SettingsError is a bare std::runtime_error, and what() is all it carries: one English sentence such as "Failed to write the registry value … : why" or "Invalid data type for 'name'". Whoever shows the error box can only show that string. It cannot rebuild the message from the catalogue, because the location and reason are baked into prose. I'll keep what() as the full English story for logs. Beside it, the exception gets a kind (NotSaved or WrongType), a where (the settings file or HKEY_CURRENT_USER\ key for NotSaved, the value name for WrongType) and the system's reason in UTF-8. The existing string-only constructor stays, so throw sites I don't touch still compile.

The throw sites change with it. The registry writer passes the key and why. The file backend passes file.u16string() and strerror. The data-type check passes the name and no reason. FileWriteError needs the same path and reason so they can be carried over when rethrown as SettingsError. The new catalogue texts take %1/%2 for these parts. Tests should check that each throw site fills kind, where and reason as expected.